When a test logs in a card user with a reservation rule and the user's reservation right changes more often than the expected two times, the helper still hands the user back without comment. Extra changes should fail the login at the caller's line, with a message saying how many changes came.

Today loggedInWithRule asks for the user's remote options, then waits on a QSignalSpy for two makeReservationsChanged signals. It accepts the user if that wait succeeds and allowsReservations() is RESERVATIONS_ALLOWED. The wait probably succeeds once at least two signals have come. If a third change arrives in the same pass, nothing notices, and a flapping reservation right goes unseen as long as it ends up allowed. I keep the wait as it is and split the single condition. A failed wait still returns nullptr as before. A count other than 2 now warns through QTest::qWarn at the caller's file and line, naming the count, and then returns nullptr.

The final check on allowsReservations stays and still fails without a message of its own. I'm not changing that here. Callers already treat nullptr as failure, so nothing else needs to change. A test should pin down that a user whose options change the right three times comes back as nullptr, with the "3 changes of the reservation right, 2 expected" warning at the caller's line. A plain two-change login should still return the user.